The battle-tree and scene-tree build benchmarks each copy the same code that drives an interleaved, warmed-up pair of builds. "Ours" times the larger tree against the smaller one. The baseline builds its own trees lazily when it runs alone. Each copy also reports an error if the trees were never built. Keeping these copies in step is error-prone, and any fix has to be made twice. I want this logic written once and shared, with each benchmark only naming its tree pair and its sizes. Timing behaviour should not change.

Today BattleTreeBuildGrowth_Ours builds two lambdas, one for the larger build and one for the smaller. It passes them to treeBuilds.RunOursWarm, once as a warm-up and once as the timed build, with an empty step after each. It then calls SkipWithError if trees.Built() is false. The baseline keeps a std::optional<TreePair>. On its first call it emplaces the pair and builds the smaller tree, then hands later smaller builds to RunBaselineWarm. That way it builds its own trees only when it runs alone. SceneTreeBuildGrowth_Ours and _Baseline repeat the same code, differing only in the TreePair constructor arguments (larger and SmallerSize(larger)).

Because the code is duplicated, I am moving it into a shared header with two helpers. RunLargerBuilds takes the state, the InterleavedPair and an existing TreePair. RunSmallerBuilds is templated on the pair type and forwards the constructor arguments, so the battle benchmark passes none and the scene benchmark passes its two sizes. I prefer this to a base class or a fixture. The two files define different TreePair types and keep their own treeBuilds objects, so a template that only assumes BuildLarger, BuildSmaller and Built fits both without joining the types. The lazy emplace in the baseline has to keep its exact behaviour. Forwarding arguments into a deferred emplace means capturing them by value or tying their lifetime to the call. The Built() check that ends in SkipWithError also has to move into the helper.

Each file then includes the new header instead of InterleavedPair.h and drops <optional>. The explanatory comments about swinging build times go with the code they describe; they probably belong in the new header. A check should confirm that both pairs still report times, and that a baseline run alone (filtered) still builds its trees and does not dereference an empty optional.